When a pane's payload is sent in base64 mode, the packed bytes are first encoded into a separate temporary string and then copied into the response buffer. For large real matrices and point sets this means building the whole encoded text twice. Base64 payloads should be written straight into the response, with the payload length still reported as before.

Today writePayload handles both base64 paths, the real-matrix floats from rr_pack_reals and the packed points, the same way. It calls Base64::encode into a std::string, hands that string to out.text, which appends it to ResponseOutput's buffer, and returns the string's size as the payload length. The encoded text therefore exists twice at its peak, once in the temporary and once in the buffer. For big matrices that is a sizeable allocation plus a copy for nothing.

I'll give ResponseOutput a base64(bytes, n) member that encodes straight into its own buffer_ through Base64::appendTo and returns the number of characters it appends. Keeping the encoding inside ResponseOutput leaves buffer_ private, and the Base64 include moves from this file to ResponseOutput's file. Each payload site's encode and append then shrinks to a single call. The trailing newline stays a separate out.text("\n") and is still left out of the returned length. A test should confirm that the response text and the returned length match what encode-then-append produced, including for zero bytes, where the length is 0 and only the newline gets written.